When the same user starts the program a second time while a first run is still working, the second run treats the live working copy as if it were left behind by an interrupted run. It asks about it, may replace it, and clears away files the running program still uses. A second start should notice that the copy is in use, tell the user that the program is already running for them, and end without touching anything. Once the first run has ended or been killed, the next start should behave as after any interrupted run.

At start, arbeitskopieEinrichten takes the working copy path from XMDBPFAD() and the project database path, then runs db::aufraeumen on both folders and looks for a kept copy. Nothing tells it whether another live run owns that copy. I want a hold that the kernel drops by itself when the process dies, however it dies. A lock file with a pid in it would outlive a killed run and would itself need cleaning, so I'll use flock with LOCK_EX|LOCK_NB on the copy's folder, opened with O_DIRECTORY|O_CLOEXEC. That leaves no file of its own behind. Only EWOULDBLOCK means the copy is taken. Any other failure, such as being unable to open the folder or a file system with no lock support, refuses nothing. The class must not be copyable, so the descriptor is closed exactly once.

frmMAIN keeps the lock in a unique_ptr for as long as the window lives. It takes the lock before any clean-up. If the copy is taken, it resets the lock, shows the already-running message and returns false. The test should hold a lock itself while a kept copy is present. It should then check that the start fails with exactly that one message and that the copy's bytes and the admin rows stay unchanged. After the lock is released, a start should recover the kept copy. While that run is working, a fresh lock attempt should report the copy as taken.